When KVL5140_DRIVER points at a tty that cannot be used, the program gives no reason. Causes include no path given, a path that does not exist, something that is not a tty, or a port that fails to open. Every search and every open just comes back "device not found" or "not opened", and the window shows only a driver status. Users need one line on standard error that says which setting failed and why, in the same form the other driver settings use. Because the search runs on every Find, the same cause should not be printed again and again.

Today the tty backend's ListDevices returns FT_DEVICE_NOT_FOUND when the path is empty or TtyPort::CanOpen fails. OpenByDescription returns FT_DEVICE_NOT_OPENED when TtyPort::Open yields nothing. In both cases the cause is thrown away. The driver layer now has ReportUnusableSetting, which writes "KVL5140_DRIVER=SETTING: REASON", and its header says callers report each cause once. So I want the tty port to hand back a reason string: CanOpen and Open each take an optional out-parameter. I still need to confirm that the tty port code provides these. The backend then passes the reason on.

The "once" rule is the real design point. The backend is not like the unknown-driver case, which is reported once when the backend is chosen. This backend stays installed and is asked again on every Find. Reporting only the first failure would hide a later, different cause, for example the port going from missing to busy once a device is plugged in. Reporting every failure would flood stderr. I keep a set of reasons already said and print only new ones. A mutex guards the set, because driver calls may come from more than one thread. The setting label is "tty" for an empty path and "tty:PATH" otherwise, so the line echoes what the user typed. The empty-path case gets its own fixed reason, "no tty named; use tty:PATH". The report object is built from path_ in the initializer list, so it must be declared after path_.

Tests should pin down several things. A missing path, /dev/null and an empty path each still give FT_DEVICE_NOT_FOUND and print exactly one line, even when listed twice. A port held by someone else fails to open and says why. MakeBackend lets tests build a tty backend from a setting string.